Dequantizing int8 blocks always subtracts a zero point, even for symmetric quantization, where the zero is zero. This wastes a subtract in the hot loop of every backend: portable, SSE, AVX2 and AVX-512. Symmetric data should skip that work and give the same results.

Today `dequantizeInt8` in the portable `DequantizeLevel` computes `(src[k] - m.zero[k]) * m.scale[k]` for each of the `kBlock` elements. The SIMD levels do the same with a vector subtract before the multiply. For symmetric data `m.zero` holds zeros, so the subtract changes nothing but still costs an operation and a load per vector. I make the function a template on a `kAsym` bool, so the choice is fixed at compile time and the per-element loop carries no runtime branch. A runtime flag would just move the cost into the loop.

In the portable version the asymmetric path computes exactly what it did before. The symmetric path uses a literal 0.0f, which the compiler can fold away. The SSE, AVX2 and AVX-512 levels get the same template and use `if constexpr` around their subtracts. Every caller now has to pass `<true>` or `<false>`. I still need to find those callers and make each one pick from the quantization mode. The likely place is wherever the multipliers are built.

A test should check that both instantiations match a scalar reference on every level. It should also check that the symmetric path ignores a nonzero `zero` field.